Saving through the editor's file dialog has two problems. A name typed without the extension, such as "song" when saving an .fxb, comes back without the extension. Some dialogs add the extension themselves, but they only checked whether the name as typed existed, so an existing "song.fxb" can be replaced without anyone asking. Saves should end in the expected extension, matched without regard to case. The user should be asked before an existing file under that name is replaced, and if they decline, nothing should be chosen. Choosing a folder should report that folder itself, not its parent.

Today IGraphics::ChooseFile builds a request, passes the suggested name to the back end, and takes whatever path comes back. When that path is non-empty it sets directory to FolderOf of it, whatever the mode. Two things go wrong from this. A save keeps whatever name the user typed, so "song" stays extensionless. With kChooseFolder the returned path is the folder itself, so FolderOf hands back its parent as the directory.

I will branch on mode after the dialog returns. A cancel returns at once and leaves directory untouched. kChooseFolder puts the chosen path in directory as well. kSaveFile goes through a new private helper that appends "." plus request.defaultExtension, which FileRequestFor probably fills from the first listed extension. The helper does nothing when there is no default extension or when the name already ends in it, compared without case so "song.FXB" stays as it is. After appending, it checks std::filesystem::exists on u8path(fileName) so UTF-8 names work. It uses the error_code overload, so a failed check counts as "not there" and the save goes ahead without asking. Only when the file exists does it call ShowMessage with "<name> already exists.\nDo you want to replace it?", caption "Confirm Save As", kYesNo. Anything other than kAnswerYes clears fileName and leaves directory unchanged. Open mode keeps its old behaviour. I am doing the check after the dialog returns rather than relying on each back end, because dialogs differ in whether they add the extension. The header comment needs updating to describe the folder case and the extension.

The test creates song.fxb in a temporary folder and runs these cases. Declining the replace gives an empty result and keeps "start". Agreeing gives song.fxb. Typing song.FXB and typing a new name ask nothing. Open leaves the name alone, and choosing a folder returns it in both outputs. Each case checks how many messages were shown, and a check after all the cases tests the exact text of the last question shown.